When the interview window shows a food's recipe ingredients, it silently drops any ingredient whose code is missing from the food table. The list should still name that ingredient, with its amount and code, so the user knows the recipe's composition is incomplete rather than being misled.

Today the "Recipe" list for food 7 holds five entries: the heading, the food, a blank, and two resolved ingredients, "60 g Bread, wholemeal" and "190 g Milk, whole". The recipe also has a 40 g line coded Q999999, which the table lacks, and the composition skips it. The plan's composition helper, Rezeptzusammensetzung, probably feeds this list. It should append a blank line, a "Not in the food table:" heading (language text 314), and each missing ingredient as "amount g name (code)". Putting this in the shared helper is better than patching the interview window alone, because the plan-as-recipe path and the diet selection want the same naming. The window itself should then need no change.

The test should expect eight entries. The first five should keep their positions, so items 0, 3 and 4 stay the same, and item 7 should read exactly "40 g Unknown (Q999999)". Whether items 5 and 6 are the blank line and the heading is my reading of the helper's new output. The test does not need to pin them.